The spectrum graph can only show intermod products grouped by order, with the ticked entries drawn on top. With levels switched on, the program knows each product's level in dBm and each receiver's sensitivity, but the graph never shows them. It should be possible to switch the graph to a level view: products placed at their levels on a dBm scale, receivers' sensitivities drawn with them, and a legend to match. The choice should only be available while levels are on, and it should be remembered across restarts, so engineers can judge at a glance which products actually reach a receiver.

Today DrawGraph draws the frame, including the legend built from LegendEntries from the first-order flag and the order boxes. It then draws the products by order through DrawProducts when there are any, and the ticked entries through DrawEntries. Nothing in this path knows about levels. GraphInputs carries view bounds, order flags and the remarks flag, but nothing that says which view to draw. So the first need is a boolean on GraphInputs, filled by GraphController::Inputs from a matching field on the controller, that the menu action can flip.

The level drawing is big enough to deserve its own unit, so I plan to write it in a separate file under graph, included from here, and only branch to it from here. In DrawGraph, when levelView is set, DrawLevels takes the canvas, the layout and the inputs. Otherwise the old path runs unchanged: products when present, then the entries. DrawFrame still draws the axis, ticks, title and site name in both modes. Only the legend source changes: LevelLegendEntries() in the level view, LegendEntries(...) otherwise. The rest of the legend loop stays as it is. The header comment on DrawGraph needs a sentence saying that in the level view the products at their levels and the receivers' sensitivities replace the by-order products and the entries.

The level drawer needs each receiver's frequency and band to place sensitivities, and that logic already exists here as the anonymous-namespace EntryBands struct and ReadBands. I could copy it into the new file, but two readers of the same texts would drift apart. So I will move the struct to the graph header, next to GraphInputs, with forward declarations of FrequencyEntry and Locale. I will also make the function public as ReadEntryBands and keep its body unchanged: the receive frequency, half of rxbandwidth over 2000, the offset over 1000 added for transmit, and half of txbandwidth. DrawEntries then calls ReadEntryBands by its new name.

On edge cases: a view without width still returns false before anything is drawn, and that check sits ahead of the branch, so the level view inherits it. If levelView were somehow set with no products, DrawLevels has to cope on its own. Probably it draws just the sensitivities, and I'll need to check that when writing it. The host's busy cursor is reset after both branches, so nothing changes there.

Outside this file, the app side has to change too. A mnuLevelView action is enabled only while mnuLevels is on. Switching levels off must clear the graph's levelView, and switching levels back on should restore the earlier choice. AppShell's CurrentOptions and ApplyOptions should save and restore both the levels setting and the level-view setting. ApplyOptions should set the view before turning levels on, so the restored choice takes effect when levels come back.

Tests should cover these points. The level-view action starts disabled and becomes enabled once levels are on. Triggering it sets graph().levelView. Turning levels off disables the action and clears the flag, and turning them on again restores it. In the shell, both new menu items start unchecked on first start, and both survive a restart.